The ghost and turbo loop tests each carry their own near-identical copy of the run-a-case-twice logic. The copies can drift apart, and the ghost test never checks that it really got a non-turbo engine. I want one shared routine that both parameterized tests call, so they stay in step and each one confirms which path it is exercising.

Today GhostLoopTest builds a chain model in a temp dir, makes an engine with gpu false, and runs generate_captured twice. Each call's output has to match ghost_lines and its text has to match c.text. TurboLoopTest does the same with gpu true and turbo_lines, and it also asserts has_turbo(). Besides that assertion, only two things differ: the flag passed to make_engine and which line formatter builds the expected output. The ghost side never asserts that turbo is off. I could give the ghost test its own has_turbo check, but that still leaves two copies to keep in sync.

I'll put a helper in the shared generation_testing code, declared in its header next to ghost_lines and turbo_lines. It takes the case and a turbo bool. It passes the bool to make_engine, asserts has_turbo() equals it, and picks turbo_lines or ghost_lines from it. Both TEST_P bodies then shrink to one call. The ASSERTs inside a void helper only return from the helper. That is acceptable because each body does nothing after the call. The second-call comment should still say the caches start empty, so repeated output is expected.